Downloads in the GTK shell happen silently. When a page starts a download, nothing in the window shows that it is running or how far along it is. When it ends, whether it finished or failed, the user gets no notice. People cannot tell whether a click did anything, where the file went, or why it never arrived. The shell should show progress inside the window while a download runs. It should notify the user when a file finishes, naming where it was saved, and when a download fails, giving the reason. A download the user cancelled should not produce a failure notice.

Right now on_download_started looks up the GtkNativeWindow for the download's web view and hands the download to track_download. The window's own handlers, on_finished among them, then report the outcome back to the window's downloads logic. None of this reaches the user. I want two things: a progress strip in the window, and desktop notices for completion and failure. Both go in this download-started hook, because it is the one place that sees every download along with the window it belongs to. The strip itself needs the window's widget tree to change, so the window wraps its web view in a container from wrap_with_download_strip instead of adding the view straight to the toplevel.

The order of setup matters. The window's tracking may cancel the download immediately, so show_download_progress and the failed and finished signal handlers have to be connected before track_download runs. Otherwise a download cancelled at once would never show up in the strip or be seen by the notices. WebKit emits "finished" after "failed" as well as after success. So on_failed_notify marks the download with object data, and on_finished_notify returns early when that mark is present. This avoids raising a success notice after a failure. A cancellation reports WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER, and that is not worth a notice. It still gets the mark, though, so no "finished" notice follows it. If the error is null I fall back to "the download failed". For the failure notice, the file's basename is clearer than the full path. The destination can be empty, in which case the name is empty, and the finished notice is skipped entirely when there is no path.

Tests should cover three cases. A successful download produces exactly one finished notice carrying its path. A failed download produces one failure notice and no finished notice. A user cancellation produces neither notice.